When a product has an older copy installed for all users next to the user's own copy, its page goes quiet. The version-mismatch sentence is held back because such copies are meant to have a notice of their own that names each version, but that notice never appears on the product page. The user is left with no hint that an old copy may be what their DAW loads. The page should show that notice in place of the mismatch sentence, and the tests should confirm it.

In ProductPage::sync the mismatch sentence is set to nullopt whenever m_model->legacyCopies(*product) is non-empty. The comment says those copies have a notice of their own, but the page never builds one. So for a user-scope VST3 at 1.2.0 beside an all-users VST3 at 1.1.0, the versionMismatch label is hidden and nothing else takes its place.

I'll reuse the existing notice from the frame's notices header rather than write a second sentence on the page. That keeps one wording for legacy copies. I'll put it in its own padded room with the same bottom padding as the job room, placed just above the mismatch label. The notice keeps quiet while a job runs, so the room's visibility has to follow LegacyNotice::sentence(*m_model, m_productID, false) and not just whether legacy copies exist. Otherwise an empty padded block would leave a gap. I still need to check what the false argument selects, and that the notice sets the object name legacyNotice so the test can find it. The sentence stays suppressed on the plain legacyCopies test, as it is now.

In the test, I'll add a "legacy" row to the version-mismatch table. It has a user VST3 at 1.2.0 and an all-users VST3 at 1.1.0, expects no sentence, and sets a new flag. For that row I'll skip the direct mismatch() check: the static function ignores legacy copies and would probably still produce a sentence for two differing versions, while the page suppresses it. For every row the test should assert that the versionMismatch label is hidden or shown and carries the right text. It should also assert that legacyNotice is visible exactly when the row is legacy, so the existing rows show no notice.